The roster screen (Form6) has no role table, so its title, labels, filter combo, buttons and grid get no screen styling. It now opens for real, no longer as an empty page, so it needs styling like every other screen.

Every screen that gets styling has a ScreenRoleTable function that maps its control names to roles such as kScreen, kTitleBar, kText, kField, kButton and kGrid, and RoleTables() gathers those functions into one list. Form6 has no entry there. The screen list elsewhere now registers a real RosterScreen, along with placeholder pages for the profile and the brand split that lead back to it, so an unstyled roster would stand out. I will add a RosterScreen() table next to the others and append it to kTables, so the lookup code stays as it is.

For the roles, Label1 is the title bar. FilterHeader, AnalyseLabel and SideLabel are plain text; the analysis text is painted while hidden, the same as on the other screens. Combo1 is a field, Label2 through Label5 act as buttons, and MSFlexGrid1 is the grid. Those control names still need checking against the new roster screen. A test should pin down that Form6 resolves to this table and that each name gets the role listed above.